The simulated fibres draw core eccentricity uniformly up to 1 um. That makes large offsets as common as small ones, while real standard fibres guarantee 0.6 um and usually sit far lower. Most generated fibres should have small offsets, with only occasional larger ones up to 1 um.

Right now `fibre()` sets `eccentricity_um` from a flat `d.uniform(0, 1)`. Cleave angle is drawn differently: a `d.chance(0.75)` split puts most values in 0–1 degree and the rest in 1–2. For eccentricity, the flat draw means roughly 40% of fibres land above 0.6 um. That is past what a standard fibre guarantees, so simulated coupling losses lean pessimistic. I'll reuse the cleave's pattern. A `d.chance(0.7)` branch draws from 0–0.4 um and the other branch from 0.4–1 um. The upper bound stays at 1, so downstream code expecting at most 1 um still holds. A smooth distribution such as a clamped normal would also work, but the two-bucket form matches the file and is easy to state in the comment, which I'll update.

The extra `chance` call uses one more draw from `d`. Every later value (azimuth, seat errors) therefore shifts for a given seed. Any golden outputs or seeded snapshots probably need regenerating and should be checked. A test should pin that eccentricity stays within [0, 1] after `round3`, and that across many draws about 70% fall at or below 0.4.